The engine-run test fixtures (contacts run, sync run, client sync) each carry their own copy of the same setup. Each one installs the sync engine into the fake Windows drive, starts the test front end, fills in its base path and profile key, builds a post office with Jane Doe (and sometimes Bob Smith), and runs one job through the worker. The copies have started to differ in small ways, such as per-test password environment variables and whether the log is kept per job. The contacts test should use one shared setup so that a fix to it reaches every suite, while what each test checks stays the same.

Today `ContactsRunTest::SetUp` copies `syncengine.so` and `syncengineUS.rcc` from the build into `home()/drive_c/Engine`, makes a `TestFrontEnd`, checks its `Instance()`, points it at `C:\Engine\`, and sets `m_strBasePath` and `m_strProfileKey` on the session before the contacts-specific flags. `MakePostOffice` creates `drive_c/PO/office.db` with the `postoffice` tool, installs it, and adds `jdoe` with the password passed through `KV_CONTACTS_RUN_PW`. Then it adds the contacts book and its entries. `RunJob` clears the last connection, remembers how many log lines exist, starts a job for `jdoe`, pumps for up to 120 seconds, and counts a non-empty `LastConnection()` as success. `JobLines` and `JobLogged` slice the log from that mark.

The sync run and client sync fixtures hold near-copies of all of this, each with its own environment variable name and a 240-second timeout. The problem is not a bug in one place. It is drift: three fixtures each encode the engine layout, the profile key and the user records by hand. So I am pulling the shared parts into an `engine_run` helper used by all three: `InstallEngine`, `MakeFrontEnd`, `MakePostOffice`, `JaneAndBob`, `RunJob`, `LinesSince` and `AnyLineHas`. The base path and profile key move into `MakeFrontEnd`, because every fixture sets the same two values. Each test keeps only the session flags that make it distinct, here `m_nSyncTypeGW = 3` and `m_nSyncTypeAB = 0`.

I could have made a common fixture base class. The three fixtures differ a lot, though: device creation, the handheld database, client install, and in one case opening the post office directly through `gw::PostOffice`. Free functions that return a value plus an error string fit better with the `ASSERT_*` calls already in each `SetUp`, and they let each fixture take only the pieces it needs. `MakeFrontEnd` returns a null pointer and fills `error` when start-up fails, which keeps the old `StartError()` message in the assertion.

One difference matters here: the contacts post office only ever had Jane, while the other suites add Bob too. To keep the contacts data exactly as it was, I pass `{engine_run::JaneAndBob().front()}` rather than the whole list. That relies on Jane coming first, so the helper's list order must stay fixed. After the post office exists, `MakePostOffice` in this test still needs the `postoffice` tool path for `book add` and `entry add`, so that local variable stays. An empty returned path is the failure signal and is asserted on with the error text.

`RunJob` now forwards to the shared `RunJob` with `m_linesBefore` and the same 120-second limit this test already used. The helper has to update that counter, probably by taking it by reference. Otherwise `JobLines`, which now calls `LinesSince`, would slice from a stale mark and `JobLogged` would look at the wrong lines. `JobLogged` becomes `AnyLineHas` over those lines. `JobLog` still joins the job lines locally. Whether the shared `RunJob` prints the log on failure, as the sync run version did, still needs a look. The old contacts version never printed, so a dump on failure would be new but harmless output here. The client sync fixture now passes `m_linesBefore` too, so it needs such a member.

No new test is needed; the existing contacts run tests are the check. They should pass unchanged, which shows that the engine still loads from `C:\Engine\`, the front end still carries the same base path and profile key, Jane can still log in with her password, and the per-job log window still starts at the new job. If a contacts test starts seeing Bob's data or log lines from an earlier job, then either the user selection or the line mark has been wired wrong.